When a look at an INI file fails for a reason other than "no such file", such as an I/O error on a failing disk, the file is probably treated as if it were absent. A later write could then replace a file whose contents were never read. Such a write should be refused as for an unreadable file. The new value should stay in force for this session, the user should be told the real error, and the file should keep every line.

The fix belongs in the INI cache's Refresh: a stamp carrying an error should set the read error and mark the cache unloaded rather than fall through. To test it I need the same failing-look trick this registry test file already has. The file defines its own extern "C" stat that fails with a chosen errno for one path and sends every other path to fstatat. It also has the RAII class CFailingLooks that sets that path for a scope. I don't want a second copy in the INI tests, so I'm moving the globals, the stat override and the class into a shared FailingLooks.h that both test files include. The header must carry its own includes (cstring, cerrno, fcntl, sys/stat, string). Because stat is a real definition in a header, two translation units in one binary would clash. Each test file is probably its own program, but the build setup still needs a look.

The INI test should pin down five things under an EIO look. The write is refused, the value still reads back, and the reported message names "Input/output error". The file's content must stay the same, and it should read normally once looks work again.